The road tests can only start the application against a closed local port, so every service call fails and the end-to-end roads that need real answers cannot run. Tests should be able to point the application's service, web site, social sites and short links at a fake service on this machine, and stop that service once the application has ended.

Right now application() sets TESS_API_URL to a closed port on 127.0.0.1 before ApplicationLaunch::start(), so nothing ever answers. The web site, the social sites, the short-link host, the publish host, the streaming preview base and the embed hosts are not touched at all. To let a test run against a FakeWebService, one call has to redirect all of these to a single root, and it has to happen before the application starts. Setting environment variables is what makes this carry over into a second start of the binary in a child process. The in-process hosts need their testing setters. application() keeps falling back to the closed port only when nothing has been pointed yet.

The service has to outlive the application, because windows may still make calls while they close. So I give the test a hook that the ApplicationEnd environment runs after the delegate is reset and the deferred deletes have been processed. I clear the hook with std::exchange so it runs only once. A test should show that a login or a publish reaches the fake service and that nothing leaks to outside hosts.